When a load of FSS file #1 meets an organisation name it cannot match, the name lands in the LPU dictionary with no ID. Today the only way for staff to fill in that ID is to open the dictionary DBF in an outside editor. They need a supported way to set the ID from the program itself. It should accept only an ID that exists in the register, match the name without regard to case, and let the next load resolve that organisation.

At present, a load with an unknown organisation name fails and writes the name into LPU_dictionary.dbf with a blank ID. Only an outside DBF editor can fill that blank. I want one place in the program that owns the edit. It takes a name and an ID, checks the ID against the register, and writes it into the matching dictionary row. It returns an outcome (Done or Refused) so the GUI and a CLI `lpu-dict --set "name=id"` command can both use it. The load already matches names literally, so I am not touching that. Instead I make the dictionary lookup by name ignore case, as in "БОЛЬНИЦА НА ГОРЕ" against "Больница на горе", while the stored NAME keeps its original spelling. The ID field is numeric, so an empty ID has to stay blank rather than become zero. That probably needs a SetBlank on DBF fields alongside SetNull.

The test needs to pin down five things. First, a fresh load with the unknown name fails. Second, an ID missing from the register, such as 99, is refused. Third, the upper-case name with ID 2 is accepted. Fourth, the next load succeeds and links the case to OGRN 1027700000002. Fifth, the dictionary still holds exactly one row with the original name and ID 2, with no duplicate and no renamed row.